The check for whether a longitude and latitude name a real place is written twice: once among the mark helpers and again, privately and with its arguments in the opposite order, in the old track importer. It should live in one place with the point type, so every reader applies the same rule. Rounding a mark angle to six decimals also carries a path for huge angles that no real place needs.

Today the mark helpers header declares `names_a_place(longitude, latitude)`, and the old track import keeps its own copy taking `(latitude, longitude)`. Both test that the values are finite, the latitude within 90 and the longitude within 360. The swapped order invites a silent mix-up, and the rule belongs with `GPSPoint`. I'll define `gps::names_a_place` beside the point type, drop both copies, include the point header in the importer and call it with longitude first. Any other callers of the mark helpers' version still need a look, to confirm they pick up the new declaration.

`stored_mark_angle` rounds with `std::round(degrees * 1e6) / 1e6` below a billion degrees and otherwise goes through `to_chars`/`from_chars`. Once its contract is limited to angles that name a place (within 360), only the arithmetic is needed. I should probably check that every caller filters with `names_a_place` first, and I'll say so in the header comment. Tests should pin down that the importer skips a record with latitude 100 and longitude 10 but keeps one with longitude 360 and latitude 90. They should also check that `stored_mark_angle` at 360, at -360 and at a value with more than six decimals matches what parsing its "%.6f" text gives.